The script interpreter spends too much time reading and writing the 16-byte script values it handles for every operand. Each field read, whether the type-dependent word, length, integer, real, object id or stamp, is assembled from single bytes, and the compiler does not always merge those into one load. The whole-value write goes out as two 8-byte halves, and a 16-byte copy that follows it soon after stalls on store forwarding. Values should be read and written at full width where the host allows it, on big- and little-endian hosts, with no change in what the values contain.

Today every 32-bit field accessor in the value header goes through plat::load_u32le. That covers val_length, val_integer, val_word, val_object_id and val_stamp, and val_real calls it twice. The layout is fixed as little-endian bytes, so on a little-endian host the byte-wise assembly is only a plain unaligned load spelled the long way. Whether the compiler folds it into one mov depends on how load_u32le is written and on the optimisation level. The interpreter reads these fields for every operand, so that uncertainty costs real time.

I want one helper, val_u32, that does a memcpy into a uint32_t when std::endian::native is little and otherwise falls back to load_u32le. The memcpy form is the idiom every compiler turns into a single unaligned load, and it sidesteps aliasing and alignment rules. Offsets of 2, 6 and 10 are not aligned, which is why memcpy is needed and not a cast. The big-endian path keeps its current behaviour. I could have rewritten load_u32le itself, but it lives in platform code with other callers. A narrower local helper keeps the change to the interpreter's hot accessors. val_real keeps its two-word composition, now from the fast reads.

The writer, val_store_words, already writes two 8-byte words so that a later 16-byte copy of the value can forward from them. But the copy of a ScriptValue, which is a plain struct, is probably done with one 16-byte SSE load, and that load still cannot forward from two narrower stores. Under __SSE2__ I build the value with _mm_set_epi64x(high, low), so low lands in bytes 0–7. I write it with a single _mm_storeu_si128, since the struct is only byte-aligned. An early return skips the existing path. That needs emmintrin.h, guarded by the same macro. The order of the _mm_set_epi64x arguments is the easy thing to get backwards: the high half comes first. x86 is always little-endian, so the lane layout matches the byte layout.

Nothing else has to change in this header, and the u16 and put accessors stay as they are. The instruction decoder gets a matching single-word read in its own header. Other interpreter work, such as the address index replacing std::map and the inlined assign/nip helpers, is separate from this file.

Tests should pin the byte layout rather than speed. Setting an integer, a real, a string length, an object id and a stamp, then reading them back, should give identical results. The raw bytes at the documented offsets should still compare equal to plat::load_u32le of the same spot. A value written through val_store_words should have bytes 0–7 equal to low and bytes 8–15 equal to high, so a swapped argument order is caught. The existing value tests, including the appending case, should pass unchanged with and without SSE2.